Every chunk is meshed in full detail today, however far it is from the player. With a long view distance, distant terrain costs as much to mesh and draw as the ground underfoot, although nobody can see the difference out there. Chunks beyond a configurable number of columns from the player should get a cheaper mesh and go back to full detail when the player approaches. The switch should not stall a frame, and walking back and forth along the boundary should not cause the same chunks to be re-meshed over and over. The distance should be settable as DetailDistance under Graphics in tessellar.cfg.

Right now WorldManager sends every mesh request straight to m_meshThread.queueChunkForUpdate(position). That happens in three places: updateChunk without neighbours, scheduleRemesh once the neighbourhood is complete, and queueDueRemeshes when a deadline passes or the neighbours arrive. None of these paths knows where the player is, so every chunk gets the same full mesh. The only knob tied to distance is m_viewDistance, and it only culls chunks; it never changes how they are built. I want the mesh worker to take a detail level with each request, and I want the manager to pick that level from the chunk's column distance to the camera.

I will send all three paths through one queueMesh helper. It asks wantedDetail for the level, queues the chunk with that level, and records the level in m_meshDetail, so the manager knows what each loaded chunk was last meshed with. Recording it at queue time rather than when the mesh is drawn keeps me from queueing the same change twice while the worker is still busy with it. unloadChunk has to erase the entry, or stale details would pile up for chunks that are gone. For distance I will cache the camera's column as m_eyeColumn at the start of update(), before the due re-meshes are queued, so that everything queued in one tick agrees on the same position.

For the boundary there is an obvious single cutoff: Full when the distance is at most detailDistance, Far otherwise. It thrashes, though. Stepping one column to and fro would re-mesh a whole ring of chunks each time. I will add one column of hysteresis instead. At exactly detailDistance + 1, a chunk that already has a recorded detail keeps it. A chunk with no entry yet, which has never been meshed, gets Far there. That band is narrow but enough for walking back and forth.

When the player moves, many chunks can change detail at once, and queueing them all in one tick would flood the worker. queueDetailChanges gathers the chunks whose recorded detail differs from wantedDetail, partially sorts them by distance, and queues at most DetailRemeshesPerUpdate of them per update, nearest first, since those are the ones the player notices. I will skip chunks that are in m_remeshDeadlines, because they already go through queueMesh when their wait ends and will pick up the right detail then. The default is four columns. Tessellar reads DetailDistance through the same parser as ViewDistance, which I will generalise to take the key so its error message names the setting, and passes the value to the WorldManager constructor.

A test should pin down four things. A chunk beyond the distance holds clearly fewer indices than a full one; a checkered grass and dirt floor forces the full mesh to split triangles by block type, which makes the gap visible. A chunk diagonally adjacent within distance 1 matches the centre chunk. After a move, only a few chunks change per update, nearest first. A chunk at distance + 1 keeps its detail. The rendered picture should also show no background gaps along the seams between chunks of different detail.